When a menu page closes the menu while it is being drawn (for example Resume, or a page that starts a movie), the menu page's drawing stays in the composed picture. The movie text and other overlays then show on top of it. The picture for that frame should show only the game and the overlays, with nothing left of the menu.

Right now main_loop_compose_picture clears the target to black and draws the frame base. If fe.menu_open is set, it calls main_loop_dispatch_page, then compose_frame_overlays. A page's draw function can itself close the menu, as a movie-starting page does by setting fe.movie_text and calling close_menu. By then it has already drawn its own content onto fe.draw. So the frame ends up with the menu's picture underneath the game's overlays even though the menu is no longer open. Skipping the page draw ahead of time isn't possible, because the page only decides to close while it draws.

My fix is to check fe.menu_open again after the dispatch. If the page closed the menu, I clear the whole output to black once more and redraw compose_frame_base before the overlays. This repeats the opening steps instead of adding a new way to undo the page's drawing. The cost is one extra base draw, and only on the frame where the menu closes. The header comment for main_loop_compose_picture should say this.

A test with a canvas recorder should pin the order down. Install a pause page that draws text and then starts a movie. The last full-output black fill must come after the page's text. The PLAY text must come after that fill. The last copy, which is probably the game picture, must also come after it.